The toolbar/menu command 40266, which should open the plan groups window, does nothing useful today. Its table entry has no handler, so choosing it only logs "Ikke tilgængelig: kommando 40266". The window class is also registered without a window procedure. Users need to open the plan groups window from this command, just as the neighbouring plan window and plan-group assignment commands already work.

In VaerktoejsTab the entry for 40266 has a null creator and a comment pointing at CreatePlanGruppeWnd. That is why the command falls through to the "not available" path. The neighbouring entries 40268 and 40269 already have small wrapper functions that take an ObjektKald and call their Create function. I'll add the same kind of wrapper, PlanGrupper, include PlanGruppeVindue.h, and put it in the 40266 slot while keeping kRegelSkifter. There is one detail to get right. PlanFel and ElevPlan pass k.Hoejre and k.Bund straight through, but CreatePlanGruppeWnd probably expects a width and height, so I convert them to Hoejre − Venstre and Bund − Top and pass k.Type as the last argument. I should check that signature in the header rather than assume it.

Elsewhere, PlanGruppeWndClass in the window class table needs PlanGruppeWndProc in place of nullptr, or the created window would have no procedure. The startup test KommandoerErIkkeTilgaengelige currently uses 40266 as its example of a command that isn't built. I need another unbuilt entry for it, and 40007, the tile entry window, still has a null creator, so I'll switch the test to that. It should still assert that the log names the command and that unknown 39999 stays silent.